The main window always shows a generic icon instead of the icon of the site it displays. It should take its site's icon, and that icon should still be there at the next start, before the page has loaded. When the window is sent to a different address, the old site's icon should not stay on it.

Right now MainWindow holds the view, the menu bar, the accelerator group and the permission bar, but nothing that follows the page's icon. The popup window is being given a SiteIcon member built on the window and its view, so the main window can reuse the same helper. The main window also needs the icon to outlast the run. I construct its SiteIcon with a file path in the context's data directory, using kSiteIconFileName. I hold it as a unique_ptr built after view_, because it needs *view_ and the member order matters. I expose it through site_icon() so other code can reach it.

The tricky case is show_address. The stored icon belongs to whatever site was shown last. When the address changes, I call forget() so a stale icon is not shown or kept. I record the address in shown_address_ for that comparison. The very first call, when shown_address_ is still empty, must not clear the icon, or the icon kept from the last start would be lost. Calling again with the same address must not clear it either. Tests should cover those two cases and a real address change.